The include of the shortcut bar command header sits out of place among the "commands/" headers. It comes right after BoardCommands.h and before BookmarkCommands.h, which breaks the alphabetical order the rest of the block follows. That makes headers harder to scan, and duplicate includes or merge conflicts easier to miss. It should sit in its sorted position.

The "commands/" includes in this file are listed alphabetically: BeCommands, BoardCommands, BookmarkCommands, BrowserTabCommands, and so on down through ResSearchCommands, SelectedResCommands, ShortcutAddCommands, SiteBoardsMenu and SiteCommands. ShortcutBarCommands.h is the exception. It is wedged between BoardCommands.h and BookmarkCommands.h, probably because it was added quickly next to a related entry. I'll move it so it sits after ShortcutAddCommands.h and before SiteBoardsMenu.h. "ShortcutB" sorts after "ShortcutA", and "Sh" comes before "Si".

I'll keep the trailing "// shortcut bars" comment, just as BookmarkCommands keeps its "// bookmarks" note. This is purely a reorder, so no behaviour should change. The only risk is that some header relies on declarations pulled in by an earlier include. Moving it later in the list only adds declarations before it, so the build is the whole check. No dedicated test is needed beyond a clean compile.